Several test files, both the shell end-to-end tests and the printer tests, each carry their own copy of the same small helpers. One reads a whole file into a string, one counts how often a substring occurs, and one makes a temporary directory that is removed afterwards. The copies have already drifted: some return an empty string when the file cannot be opened, and others just read from a failed stream. Test code should get these helpers from one shared place, so they behave the same everywhere and are fixed once.

In this shell end-to-end test file there are two file-local helpers in the anonymous namespace. `Slurp` opens the path in binary mode and reads it through `istreambuf_iterator`. `CountOf` counts occurrences of a needle, advancing one character past each match, so overlapping matches count. `Slurp` is only used to attach the printer log to failure messages in `PrinterAnswersOnItsPort` and `QuittingEndsTheProgram`. The printer tests, the window tests and the harness each have their own variant, and `CountOf` alone exists in at least three places with identical semantics.

I will pull these into shared test headers (read_file.h, count_of.h, and temp_dir.h on the printer side) in namespace `kp::test`. Here I drop both local definitions, call `test::ReadFile` at the two log-dumping sites, and bring `CountOf` in with a using-declaration so its existing callers stay untouched. Since the file already lives inside `kp::e2e`, writing `test::` is enough. I prefer this over keeping the locals and merely renaming them, because the drift is the actual problem.

Edge cases: the shared `CountOf` has to keep counting overlapping matches the way every copy does now. For `ReadFile`, the harness version returns "" on open failure, while the others read from a failed stream, which should also yield an empty string. Either way the shared one needs to give "" for a missing log so a failure message is not masked. The `<fstream>` and `<iterator>` includes here may now be unused and need a look. A small unit test should pin down that overlapping matches are counted, that an empty haystack gives zero, and that reading a missing file gives "".